When a scene or puzzle ends with the magnifying-glass cursor set and the player returns to the main menu, the magnifier stays on screen instead of the normal arrow. The menu should always show the theme's default arrow cursor when it comes back on top, whatever the mode before it left behind.

MainMenu::onBecomeTop calls GameMode::onBecomeTop, makes the cursor visible with showCursor(true), starts the menu music and sets the frame rate. It never says which cursor image to use, so the last image set stays in place. A scene that sets "cursor_magnifying" and then ends hands that image straight to the menu. I plan to have onBecomeTop set the cursor to the theme's default cursor each time the menu regains the top. That is simpler than asking every scene or puzzle to restore the cursor on exit, and it keeps working when a new mode forgets to. The app may have no theme, probably in some test setups, so I check getTheme() before calling getDefaultCursor(). The menu file also needs to include theme.h.

The test gives the app a theme whose default cursor is a cached "cursor_default" picture, and also caches "cursor_magnifying". It stores a profile, sets CurrentPlayerName, pushes the menu, then pushes a probe scene on top. It sets the magnifier cursor, ends the scene, and checks that the menu is back on top and that cursorName() is "cursor_default".